When a program declares a label whose name is a keyword, the compiler reports it at the label line, which is correct. A Goto, or an On … Goto entry, that jumps to that label also gets "Missing label after GOTO!", even though the label is plainly there. The result is one mistake reported several times. The jump should be accepted as the program meant it. A keyword that no line declares as a label should still be reported at the Goto as a missing label, and only once the whole program has been read.

Right now CompileGotoStatement accepts a target, apart from 0 and reset, only when the token after Goto is a kTokName. Anything else, keywords included, is reported on the spot as "Missing label after GOTO!", and the jump is never recorded through NoteGotoTarget. CompileOnStatement applies the same test to each entry. The statement loop will now let a keyword that stands alone on its line with a colon through to CompileLabelDefinition, where ClaimName refuses it with the keyword reason. So a program with a keyword label already gets one error at the label, and then gets more at every jump to it.

I want a shared predicate, IsJumpTarget, that accepts a name or a keyword, and I want both Goto paths to use it. At the Goto itself I can't tell whether some line declares the keyword as a label, because that line may come later. The check has to wait for ReportUndefinedGotoLabels, which already runs once the whole program is read. To make that work, each recorded use carries a Keyword flag taken from the token kind. At the end, a keyword use is resolved like any other, against LabelForLoops or AsmLabels. If it stays unresolved, it gets the old "Missing label after GOTO!" text rather than "Unknown label …", so a keyword nobody declared still produces the same message as before, just later.

Goto 0 and Goto reset keep their existing branch. Whether the label line actually puts the keyword's name into LabelForLoops or AsmLabels after the refusal still needs a look. If it doesn't, every jump to it would come back as missing. Tests should cover four cases. A keyword label with a Goto to it should give one error at the label and none at the Goto. The same should hold for On … Goto. A Goto to an undeclared keyword should report "Missing label after GOTO!" at the Goto's own file and line. A Goto with nothing after it should still report in place.